Today, anyone with administrator access over the web can change every setting, including the ones that run encoder programs or load plug-in libraries. Those settings should be changeable from the web only when the machine's owner has allowed it by hand in the configuration file. Without that permission they stay off.

ReadGlobalSettings fills TGlobalSettings from the ini file. The [Webserver] section currently gives only the user names, password hashes and AnonymousAccess. Nothing in the file tells the configuration API whether web edits to code-running settings are allowed, so the API has no way to refuse them. I am adding a boolean AllowProgramSettings to TGlobalSettings. It is read from [Webserver] "AllowProgramSettings" with the default "off", and it counts as true only when the value is exactly "on". Any other spelling, and a missing key, leaves it off.

I am not reusing ChoiceOf or the AnonymousAccess parsing, because a plain exact match is stricter and simpler. The value then goes through WebServerSettings into TWebServerSettings and on into the TConfigApi constructor, which refuses locked changes. The web pages must never write this key, so I still need to check that the settings writer leaves it alone. Tests should cover three cases: exactly "on" enables the flag, and both "On" and a missing key leave it false.